Replacing a file whose name is already at or near the length limit for a single name fails. The temporary file is named after the target with a process id, a counter and ".tmp" on the end, and that makes the name too long, so the replacement cannot even begin. Long-named files should be replaceable like any other, with the temporary still beside the target.

Today `Begin` builds `m_Temporary` by formatting the whole `m_Target` path followed by ".%ld.%u.tmp" with `getpid()` and `g_Sequence.fetch_add(1)`. A target's last component can be NAME_MAX long, so the temporary's last component can end up longer than that. `open` with O_CREAT|O_EXCL then probably fails with ENAMETOOLONG. Since that is not EEXIST, the attempt loop breaks right away and the replacement never starts. The folder part is not the problem. Only the final name has to fit.

I'll build the suffix first, then find the length of the target's own name by scanning back to the last '/'. If that name plus the suffix would go over NAME_MAX, I keep only the first NAME_MAX minus suffix-length characters of it. The folder stays the same so the rename stays on one file system. Uniqueness still comes from the pid and sequence in the suffix, so cutting the name short costs nothing. The header comment should say the name may be shortened. A test should use a target whose name is exactly NAME_MAX long and check that Commit succeeds and no temporary is left behind. It should also check that a short-named target gets a temporary in the same folder with the name unchanged before the suffix.